The command-line tool cannot show which audio endpoints exist or which exact formats an endpoint accepts. Users want a `devices` command that lists the endpoints with the default first. With `--channels N` it should give the formats the default endpoint, or the one picked by `--device ID`, accepts for N channels, with the remembered format marked. `--device virtual` should bring in the virtual output.

Today `runCommandLine` dispatches on the first argument. It hands "demo-record" to `runDemoRecord` and treats anything it does not know as an error: it prints the unknown-command message and the help text and returns 2. `helpText` documents only the commands that exist. So adding the command here is narrow work. I include "cli/Devices.h", add a `devices` branch that passes `rest`, `out` and `err` to `runDevices` in the same way as `runDemoRecord`, and add a help entry in the same indented two-column style.

The real work belongs in the devices module: parsing `--channels` and `--device`, enumerating endpoints, and probing formats. A virtual output exists with its own table of standard formats, so `--device virtual` can reach it. The help text has to promise that the virtual output appears whenever there is no other endpoint, so the listing is never empty. I still need to check that `runDevices` follows the "error: <message>" and exit-status-1 convention. Tests should pin the help text, confirm that `devices` no longer counts as unknown, and cover the virtual fallback listing.